The mean-shift segmenter can only be run the way the foreground runs it. It always draws from and re-seeds the process-wide shared random generator, prints its colour counts straight to standard output and writes progress marks to standard error. We want to compute segmentations of neighbouring frames ahead of time on a background thread. Such a run must not move the shared sequence that the foreground's pictures depend on, and must not scatter text over the terminal. Callers should be able to give the segmenter its own generator and collect its messages. Existing callers must behave as before.

Today `MeanShiftSegmenter::Segment` calls `Impl::Run`. Run seeds `Random::Shared()` with `kSeed` before building the colour table, and `DrawStartPoint` later draws from `Random::Shared().Next()` to pick each start pixel. Along the way a file-level `Mark()` writes ':' to stderr and flushes it. At the end of the clustering loop Run puts a newline on stdout, and `Segment` then uses printf for "\nOriginal Colors: %d\n" and "Segment. Colors: %d\n". All of this is global. A second run on another thread would interleave with the foreground's run on the one shared generator and make both results depend on timing. Its marks and counts would also mix into the foreground's output.

I'll pass the generator in explicitly. `Segment` gets a `Random&`, and `Run` stores it in a `random_` pointer that `DrawStartPoint` uses, so `Run` seeds that generator instead of the shared one. Adding a member is simpler than threading the reference through every helper, because the draw happens deep in the start-point sampling. Both `random_` and the marks setting are assigned at the top of every `Run`, so nothing stale carries over between runs on the same segmenter. The header gets defaults of `Random::Shared()` and a null report, so the engine's slot computation and any other existing caller compile and behave as before.

For text, I'll use the report helper from common/report.h, which the graph segmentation also moves to for "processing" and "got N components". The header comment will say that when `report` is given, the colour counts are collected there. With it null, the text probably still goes to stdout, but I need to check `Report` to be sure. I'm removing the separate newline that Run writes to stdout. Its "\n" now leads the "Original Colors" string, so the text reads "\n\nOriginal Colors: …", the same characters as the old stdout newline followed by the old printf.

Progress marks don't belong in a collected report, so `Mark` becomes a const member that returns early unless `marks_` is set. `Segment` passes `report == nullptr` as that flag. A caller that collects text therefore gets no stderr output, and the foreground keeps its marks.

Seeding stays inside the segmenter, so two runs on the same frame and mode give the same picture whichever generator they use. The generator itself is left in the state after the draws. The engine probably needs that state for its same-segmentation check on graph settings, and may need it when deciding whether mean-shift output depends on the shared sequence. Other changes go with this one. `GraphSegment` and `RandomColour` take the generator too, and the engine's slot code has to pass `Random::Shared()` and a null report. The new neighbour preparer then passes its own generator and a string.

A test should run `Segment` twice on the same frame and mode, once with a private generator and once with the shared one. The colour and edge outputs should match, and the shared generator should be untouched by the private run. With a report string, the string should hold both counts with the exact wording and leading newlines. Nothing should reach stderr or stdout in that case, which needs capturing. With no report, output should be unchanged from before.